The per-marker watch callback in ResultWatch does a locked atomic add on its counters (marked, bitsAtRise, fallsAfterRise) for every marker an analyzer emits. That costs more on a hot per-mark path than it needs to. The counts should cost less to keep up, while readers on other threads can still read them without a data race.

ResultWatch installs a callback that runs on each marker. For a non-UpArrow mark it bumps `marked`, and where the conditions hold it also bumps `fallsAfterRise`. For an UpArrow it bumps `bitsAtRise` when the sample matches `markedRise`. Each bump is `fetch_add` with relaxed order, which is still a locked read-modify-write per mark. The callback probably runs only on the analyzer's worker thread, which would make the worker the only writer of these counts. If so, the atomicity of the add buys nothing, and only the visibility to readers matters. I should confirm that nothing else writes to them.

I plan a small helper, Bump, that does a relaxed load followed by a relaxed store of the value plus one. The fields stay `std::atomic<U64>`, so readers still get torn-free values without a data race, and I avoid the locked instruction. The other obvious option is to make the fields plain U64, but that would make cross-thread reads a race. The catch with Bump is that it is only correct while there is exactly one writer, and its comment should say so. Nothing else needs to change. The existing tests that check these counts should still pass, since the counts should come out the same.